The history window's status bar shows the time of the last update differently from the main window. Before any record has been read, it either keeps a stale time or shows nothing usable. Both windows should show the same "last update" text: the newest record's time, or the computer's time (as the engine reads it) when no record exists yet.

Today TForm3::showReadingsTime takes a QDateTime and builds the panel text itself, as a short locale date plus "h:mm". HistoryTempClick passes some `at` value. recordTaken only calls it when readings.Dat is valid, so before the first record the panel is never refreshed. The main window has its own copy of the formatting. I want both windows to go through one shared helper, lastUpdateText(recordTime, now), which falls back to the given clock when the record time is invalid. That means showReadingsTime is always called with readings.Dat, and the validity guard in recordTaken goes away.

For the fallback the history window needs the engine's notion of now, not the system clock directly. So I keep a clock_ functor set in connectTo alongside the history and readings callbacks, and rename the parameter to recordTime to make its meaning clear. When clock_ is unset, as in tests or before connectTo, I fall back to QDateTime::currentDateTime(). A test should pin down that an invalid record time yields the clock's date and time, and that a valid one wins.